The insert benchmark's post loop builds its two text fields with QString::arg. Parsing that pattern costs about a tenth of a post by itself, so the timing measures string formatting rather than posting. The loop should build those texts cheaply, so the numbers reflect the cost of a post.

Each iteration of this loop sets ten fields and calls q.post(). Fields 7 and 8 get text built as QStringLiteral("Лесничество %1").arg(i) and "05:%1".arg(i % 97). QString::arg has to scan the pattern for the placeholder, and by my reckoning that costs roughly a tenth of a post. That is noise in a benchmark that is meant to time the post path, and the post path itself is being tightened elsewhere: the old-values buffer is skipped when no stored-row edit set it, and integers and doubles are read straight from constData. The fix is to concatenate the literal prefix with QString::number(i).

The resulting strings must stay identical: "Лесничество " plus the decimal i, and "05:" plus i % 97 with no padding. Both arg and number produce plain decimal digits, so nothing should change. I'll add a comment explaining why arg is avoided. A check should confirm that the posted texts match the old ones.